When Dutch "je" or "jullie" can be read either as the possessive ("your") or as the pronoun, the word-class choice settles on the possessive in cases where it plainly is the subject or object pronoun. Examples are "als je iets tekent", "kun je hem exporteren", "dan verlies je de scherpte" and "maak je vanzelf een laag". The result is English like "your" where "you" is meant. These should read as the pronoun. The real possessive must keep its reading, as in "Open je afbeelding", "en sla je werk op", "De gebruiker kan je werk openen" and the second "je" in "Heb je je werk opgeslagen?".

Group3_21zAdjectiveOrNoun handles words whose readings cover both "a" and "n". For "je" and "jullie" it has one special case today. When the word is second, the sentence ends in "?", and a sure verb comes first, it is taken as the subject. Every other case falls through to the general adjective-or-noun handling. That handling probably keeps the possessive reading in front of a following noun or pronoun, so "kun je hem" and "dan verlies je de scherpte" come out wrong.

I will add a predicate, JeIsThePronoun, and check it first. If it holds, KeepOrMarked(i, 'n') keeps the pronoun reading and the function returns. The predicate first looks at the next word. If that word is a pronoun or a word like "iets", "alles", "er", "wat" or "vanzelf", no noun follows for "je" to determine, so it is the pronoun. I guard the lookahead with i < WordCount. Otherwise the predicate needs a sure verb right before "je". That verb must not have a subject of its own before it. I reject a subject pronoun at i-2. I also reject a noun at i-2 when it opens the sentence, either alone or after a first word coded "t" or "a", which covers "De gebruiker kan je werk". A modal (AuxKind 'm') or an auxiliary takes "je" as its subject even at the clause start, as in "Kun je", "Heb je". Any other verb counts as inverted only if a word stands before it that is not punctuation, a coordinator such as "en", "of" or "maar", or a word coded "2". Imperatives at the start therefore keep the possessive: "Open je afbeelding", "en sla je werk op".

I considered widening the existing question rule instead. It is tied to position 2 and a closing "?", though, and the inverted-after-opening-phrase case needs a look back to i-2 that it does not have. So I leave that rule in place after the new check.

Elsewhere, a comma goes in before an inverted main clause that follows an opening subordinate clause. The person fix for verbs after "u"/"je" is factored out as PersonOfVerbAfterPronoun so it can probably be reused. Tests should pin down both sides: the pronoun examples read as "you", while "Open je afbeelding", "De gebruiker kan je werk openen", "Je kan je eigen sneltoetsen toevoegen" and the second "je" of "Heb je je werk opgeslagen?" stay possessive.